Two things are wrong with the throw evaluation. First, a dart that no camera can place stays "POSITION_UNRESOLVED" triplet after triplet. It is left on the decision window for the player, but the round never becomes ready for the next dart. Once such a dart is clearly settled and no later triplet can decide it, the round should answer READY. The reply should say the unresolved dart was left to the player and went into the background. Second, each frame triplet pays twice for waking the camera workers, once for tone matching and once for analysis. On small frames that costs about as much as the analysis itself.

Today evaluateRoundFrames does everything itself, including each camera's frame analysis and the update of its surround-motion record. The frame-call path already fans out to the camera workers for tone matching (matchFrameTones through runOnCameraWorkers), and then the evaluation fans out again. viewChecks also uses the workers, although it only looks at a small window around the chosen point. On the calling thread that is cheaper than waking the workers, so I will run those checks in a plain loop.

For the analysis, I want the tone-matching job to also analyse the matched frame, and the evaluation to take that result. The risk is staleness. Between the fan-out and the evaluation, the round may have re-lit references, moved the background or moved on in time. So the analysis made ahead has to carry everything it was made from: the frame, the colour and grey empty references, the background, the stored change mask, the homography, the scoring radius, the adaptive-threshold flag, the prior motion record and `now`. The evaluation compares each of these and falls back to making its own analysis when any differs. It holds the images rather than raw pointers, so a new image can never reuse a freed address and pass as a match. A brighter frame re-lights the references, so that camera is left to the evaluation. analyseAhead returns "not made" instead of an error when the frame can't be analysed, so that the evaluation reports the error the usual way. I keep evaluateRoundFrames as it is and add a variant, evaluateRoundFramesWith, that takes the three analyses.

For the unresolved dart, I hand the parked change into the working background only when all of these hold: the change was already undecided on the previous triplet, this is not recovery, early evaluation or a probe, and the stable hypothesis cannot still settle it (that is, it is not waiting on a stable run for an open field). Then I clear settling and reset lastSettlingTime, so the change does not later read as a vanished dart. The reply becomes READY with "UNRESOLVED_DART_LEFT_TO_PLAYER" and "unresolved_in_background", and the dart stays on the decision window. The header comment must describe this.

The tests should check three things. Analyses made ahead must give a reply identical to the evaluation's own and must actually be used, which shows in the motion record's image data. Stale ones must be made again. The existing scoring tests change to expect POSITION_UNRESOLVED first and READY afterwards, with the kept unresolved dart still present.